The main window's "OVER" indicator and the two snap buttons (locator magnet and event grid) now do real work: overload reset and snapping. The record of which toolbar buttons the window handles still leaves them out, so they are still treated as unhandled.

The button list in this file names twelve buttons, from BtnNeuesProjekt to BtnGoToZero, and Listed checks a name against it. It probably decides which controls count as implemented: a test or a guard that flags any unlisted button. The main window now gains ConnectLevels, ResetOverload and ApplySnapping, and the arranger gains a status-panel click that resets the overload. So BtnOver, BtnLocatorMagnet and BtnEventGitter become handled, and leaving them off the list would report them as dead.

I could try to work out the handled set from the live connections, but the explicit table is simple and easy to read, so I add the three names to it. They must match the widgets' objectName strings exactly, or Listed will quietly miss them. Whatever consumes kHandledButtons still needs a look, in case it expects a fixed count. A test should check that Listed accepts the three new names and still accepts the original twelve.